Each skinned-dialog test file hard-codes its own click points for the OK, Cancel and close buttons. One copy already disagrees: an OK point of {200, 263} against {200, 260} everywhere else. The tests should all take these points from one agreed place, so a layout change is made once and the copies cannot drift apart.

Right now this test file declares kOk as {200, 260}, kCancel as {300, 260} and kClose as {360, 12}. At least five other dialog test files hold the same three constants. The row-case test defines its own kOk as {200, 263}, which probably still falls inside the OK button but is a drifted copy. The shared test helper header, pick_dialog_driver.h, already lives in the test::namespace next to clickAt and clickRow. So I put inline constexpr kDialogOk, kDialogCancel and kDialogClose there, with a comment saying they point inside every skinned dialog's buttons.

In this file I include that header and keep the local names kOk, kCancel and kClose as aliases of the shared values. That way every test body stays unchanged and the points that belong only to this dialog, such as kModifierBox, stay local. The row-case file drops its own kOk and uses test::kDialogOk directly. Its 263 becomes 260, so those cases should be checked to confirm they still hit OK.